When a test finds that a folder tree it expected to stay untouched has changed, comparing two full snapshots of the tree dumps every file's bytes and makes the actual difference hard to spot. The failure should instead name only the entries that appeared, disappeared or changed.

Today the tests take TreeContents of a folder before a job, take it again afterwards, and compare the two maps with EXPECT_EQ. That comparison is correct, but on failure gtest prints both maps whole, and each holds every file's bytes, "<folder>" or "<link>". In a repository with lock files and objects, the one entry that differs is buried. I want a helper declared next to TreeContents that takes the earlier map and the root, reads the tree again, and returns one line per difference: "gone NAME" when a key is missing now, "changed NAME" when its value differs, and "new NAME" for keys that were not there before. It returns nothing when nothing changed.

I collect the lines in a map keyed by name so they come out in name order whatever pass found them. A link's content is "<link>", so a retargeted link shows no change. That is acceptable because it matches TreeContents. The checks in NoJobWorksInTheUsersRepositoriesThroughALink and ALockThatAProgramHoldsRemovesNothing become comparisons with an empty vector.

While in that loop I also relax the source_job size check from ASSERT to EXPECT, so one bad case does not stop the remaining cases from running.